Several checks in the main window's tests are hard to read and say too little when they fail. Two tests copy the same light-then-dark palette loop, including saving and restoring the application palette. A few checks fold two conditions into one, so a failure does not say which condition broke. One of them even passes when no message box appears at all. Each test should still check the same behaviour, but every failure should name the exact condition, and each message-box check should name the drop case it belongs to.

Two tests, ThePathFieldTakesNoTypingReadsInLightAndDarkThemesAndShowsAllOfALongPath and TheKeyboardFocusIsPlainToSeeOnBothListsInLightAndDarkThemes, each save QApplication::palette() and then loop over the style's standard palette and a dark QPalette built from QColor(53, 53, 53). Inside the loop they set the palette and run their checks, and after the loop they restore the saved palette. The comment about the desktop switching themes sits in only one of them. The loop is the same in both, so I want it in one place on the fixture. I'll make it a static template, inBothThemes, that takes a callable and hands it each theme after applying it. It owns the save and restore, so neither test can forget it. Both bodies move into lambdas that capture this, because they use fixture members like path, dir1, file1 and control(). The order stays the same: open() and any setup such as clicking "b.txt" or activating the window come first, and the theme switch comes after.

A template is the right shape over a std::function parameter. The lambdas are used only here, and I don't need to store them. A macro or a parametrised test would also work. But a parametrised test would not switch the palette while the window is already open, and catching that live switch is the point of the test.

One edge case with the lambda: an ASSERT_* inside it returns from the lambda only, not from the test. The loop would then go on to the next theme, and the palette still gets restored. That is acceptable, and the current bodies use EXPECT_* for the theme checks anyway. Messages keep streaming theme.window().color().name(), so a failure still says which theme it was in.

The Shift+F10 / Menu test checks that the menu is visible and that it opened at the current entry, both in one EXPECT_TRUE. When it fails, I can't tell whether the menu never showed or showed in the wrong place. I'll split it into two EXPECT_TRUEs. The mapping of menu->pos() into dir1's viewport stays as it is.

The drop test is worse. It passes if m_tp.dialogs.boxes is empty, or if the first box's text contains c.message. So a case that expects a message would pass silently if no box appeared. The boxes().join check next to it catches part of that, but the message check should stand on its own. I'll read the texts through a texts() accessor on the dialog double, next to kinds(), and I need to check that it exists or add it. Then I check texts().value(0).contains(u(c.message)). value(0) gives an empty string when there is no box. A case with a message then fails, and a case whose message is empty probably still passes, because an empty needle matches. I should look over the case table to confirm that every case without a box has an empty message. I'll also stream c.dropped so the failure names the case.

Nothing outside this test file needs to change, apart from the dialog double's accessor if it is missing. Other test files are getting the same kind of treatment, with split ASSERTs and plainer tables, so this fits. To confirm the work, I run the four affected tests and check they still pass. I also want to see that breaking one half of a former conjunction gives a message that points at that half alone.